The file-call fault hooks can only make one single call fail, so tests cannot simulate a disk that stops taking writes and stays full. There is also no shared way to turn a failed call's errno into a user-facing reason. Both are needed so that interrupted table replacements can be tested realistically and reported clearly.

Today `arm(nth, fault, error)` sets a single target, and `armedNow` fires only when the call count equals it, so one call fails and every call after it succeeds. That suits a one-off glitch, but not a full disk, where every write after some point fails, including the renames and removals that try to undo the work. The move-tables tests also still use their own rename hook, which only covers renames. I'm adding a `calls` count, default 1 so existing callers keep their meaning, and storing the last failing call in the plan. `armedNow` then fails every call from target to last. `nth + calls - 1` could overflow when a test asks for "all from here on" with the maximum long, so I clamp last to the maximum. A target of zero or less must still mean disarmed.

I'm also exposing `reason(int error)` in the header so that callers and tests word an errno the same way the code does. It just forwards to `detail::systemReason`, which means including `SystemReason.h` and `QString`. The move-tables test switches to arming `filecalls` with a call range, and a new kill/fail test walks every call. The tests should pin down three things. First, failing from each call onward either leaves everything old or keeps it for the next start. Second, `count()` confirms the armed call was actually reached. Third, `disarm` clears the range.